The model-based random walk that exercises the sync engine misses two failure shapes. The first is a user renaming a synchronised file onto a name the colleague takes at the same moment, where the move fails, waits, and is then refused for good after the user edits the file. The second is an application keeping its own untracked files in a dot-folder the index follows, next to a synchronised empty file the user deletes. The walk should drive both cases and check two things after every step: no such untracked file, path or content, ever reaches the server, and a deleted server file never comes back as active.

Today the header of this model describes a walk whose checks cover lost content, an unchanged outside, convergence, the server contract, engine errors and identity transfer through inode reuse. The step vocabulary has no step that chains a waiting move into a later refusal, and none that places files in a dot-folder. The walk's own user_name only excludes ".part" names, and local_files skips every dot-folder outright. That means an application's files beside a tracked dot-folder file are never seen or exercised.

I am adding two composite steps, refused_move and empty_stray, rather than letting the random walk reach these states one action at a time. Each one needs a precise order of faults and pushes. For refused_move the order is a 500 on the move, a push before the move is due, a push with it due that meets a 409, and then a pull. Random single steps would almost never line that up. For empty_stray, the walk has to keep the user away from dot-folder files. local_files should also follow a dot-folder only where the index tracks one of its files, and should still hide the untracked ones. The optional "secret" argument covers the case where the application writes real content into the stray file and not only the empty one.

The header comment needs to document both new steps and their arguments, and add the new invariants to the list. The kinds in Failure should gain "stray sent" and "delete lost"; I also list "other account". The checks should confirm that no stray path or any non-empty content written into it appears among the server's files. They should also confirm that every file id recorded after a clean delete push stays inactive.